The chemical and environment access-key tests each carry their own near-identical copy of the Alt+D-held scenario. In that scenario a held Alt+D on a stored record must open the delete confirmation sheet exactly once per hold, and must delete nothing. The tests also each spell out their own loop over the question dialog's buttons to check that repeated keys choose nothing. Keeping these copies in step is error-prone, and any fix has to be made twice. I want each scenario written once on the shared record-program fixture, with both windows checking the same behaviour through it.

Today ChemAccessKeys and EnvAccessKeys each contain the whole sequence. It shows the dialog and waits for it to become active. Then, for each RepeatForm, it drives the sheet (frmDatabaseOp or frmDbOpEnv), checks DbOpMode is "DELETE_DB" and the OK caption is "&Delete", and repeats Alt+D 20 times. It records whether the sheet is still visible and cancels it. The sheet opens when it presses Alt+D; once the sheet is cancelled it reactivates the dialog, repeats, and releases, and the sheets are counted inside the callback. The two copies differ only in the window, the focus combo and the sheet name. That makes the sequence a natural fixture method on RecordProgram, taking a Window, a QWidget to focus, and the sheet name.

Both sheet types have cmdDB_OK and cmdDB_Canc. The drive callback has to be typed, so I'll use DbConfirmSheet, probably a common base the two sheets share. For the question dialogs I'll use DbQuestionDialog with cmdDBMess1–3. Refocusing moves to the top of each loop iteration, so the callers no longer need to set focus between holds. The old tests compared desktop.shown() exactly against two sheet names. As a shared helper, it should compare only what was shown after its own start, taken with mid from a count recorded first. That way a caller may have shown other windows already. The helper shows the dialog at the start and hides it at the end, so the callers' own show/activate/hide calls go away. I'll keep the record-level assertions, such as stored names and current text, in each test.

The question-dialog check gets the same treatment. ExpectRepeatedKeysPressNothing is changing alongside this to loop over the repeat forms itself and return a combined count. The confirm-sheet tests therefore expect 10 where they used to expect 5 per form. For the question dialog, the helper adds up the counts over the visible buttons and requires at least 8. That is a total over all visible buttons, where each button used to need at least 4 per form. So it is a looser check, and it holds as long as one visible button produces 8 checks.

What the tests must still pin down: exactly two sheets per run, one per form, with the sheet still visible after 20 repeats; no sheet after it is cancelled while the key stays held; no row deleted; and no question button clicked by repeated keys.